StdComm can only open the device its COM number maps to, which is ports/COMn if present and otherwise the default device. Users need to point a port at a specific device path while the COM name still labels the line. They also need to learn which device the last successful open actually used.

Today openPort resolves the port name to a number and calls setPortNumber. It applies settings and handshaking, opens the port if it isn't open, and returns true only when ctsHolding reports true. The device is picked inside the serial port from the number alone, so the caller cannot choose another path. Only TermiosPort records which path was opened, for its error descriptions, and nothing reads it back. I'll keep the number as the line's identity and add a device override on StdComm that openPort always hands to the port, even when it is empty. That way clearing it restores the number-based lookup. Passing it every time also avoids stale state.

On success I record the port's devicePath as the opened device. On failure the recorded value stays as it was, so it keeps describing the last open that returned true. One edge case needs a look: when the port is already open, TermiosPort's setDevicePath raises kPortAlreadyOpen. I should check how openPort's callers handle that case. Tests should pin a path and check that a pinned open uses exactly that path. They should also check that an empty pin falls back to the default device, and that a failed open leaves the opened device unchanged.